The fake newspaper server used by our end-to-end tests only serves tidy, well-formed feeds. Real Korean papers publish feeds that are not: HTML named references like &middot; or &nbsp; with no DTD, a bare "&" inside a link or in a title like "R&D", titles carrying escaped angle brackets such as "&lt;PD수첩&gt;", and dates in the papers' own forms. The tests should also cover a hostile feed whose markup is nested absurdly deep. The server needs a paper and feeds like these, so that the tolerant reading and the nesting limit are exercised over real HTTP and not only in unit tests.

Today the server answers a paper page that announces two feeds, an RSS feed with an ETag that it answers with 304 when the client sends the tag back, an Atom feed, a route that adds two items, article pages, and one feed that never answers. It takes seconds, a log file and a port, and it logs feed fetches as the path followed by " 200", so a test can see what was requested. Every feed it serves is clean XML, so none of the parser's new tolerance is reached from outside. The parser now decodes HTML's whole table of named references, keeps a stray "&" as text, treats only HTML's elements as markup in titles, reads Korean date forms, and refuses documents nested deeper than kMaxDepth, which is 256.

I'm adding a second paper page in the style of kPaper. Its one alternate link points to a feed written the way papers actually write them. I keep the page and feed as constexpr strings next to kPaper and kAtom rather than fixture files, because the server is self-contained and that matches how the existing content is held. The feed has three items, and each covers something different. The first has &middot;, &nbsp;, &hellip;, &lsquo; and &rsquo;, plus a link with a raw "&" in its query, dated "2026-12-12 08:00:00 +0900". The second has "&lt;PD수첩&gt;", which has to come out as literal angle brackets that plain_title then keeps, dated in the 년/월/일 오전 form. The third has "R&D" with its bare ampersand, dated "2026.12.12 07:00". All three date forms match cases the date tests accept.

For nesting, I build a feed whose first item title wraps its text in 80,000 nested <b> elements, far past the 256 limit. Writing that as a literal is impractical, so a small function builds it, and main builds it once before registering its handler. The handler captures the string by reference, so it has to live in main's scope for as long as the server listens. It is set up before its route, and the routes only run while main is still listening, so this holds. The deep feed sends no charset in its header, which also leaves the body's charset to detection. The wild feed's header names UTF-8.

Both new feeds log their fetch the same way the existing feeds do, so a test can confirm the deep feed was actually fetched and then refused, rather than never requested. The paper page doesn't need a log line. The file's header comment has to describe the new routes, since it is the only documentation of what the server offers.

The end-to-end test should pin down several things. Following the page discovers the feed. The three titles come out with the references decoded and the angle brackets kept. The link keeps "&sec=pol". All three dates are read as Korean time and order the items. The deep feed produces an error for that feed without crashing or hanging, while the other feeds still refresh normally.